The fault sweep compares what a flow leaves on its drives between a clean run and faulted runs. On ports that give each run's drives new folder names, every comparison reports differences that are not real. Paths differ by their root, and files that record paths, such as INI files, differ in content. Windows shortcuts also differ between runs because the shell stores times and volume details in them. The sweep should compare drives by their position and by the paths below their roots. Contents should match whatever the root is called, and shortcuts should compare only by where they lead and how they are set up.

Today `Snapshot` walks each of `drive.privateRoots()` and fills a `Tree` keyed by the upper-cased full path. Each file's raw bytes are stored as read. `RunFlow` does the same for `flow.places(f)` and upper-cases each place as given. So the drive's root folder is part of every key and every place. If two runs get differently named roots, such as fresh temp folders, no key from one run matches the other. Everything then looks removed and added. Even with stable keys, an INI that stores an absolute path, or a `.lnk` file, would still compare as changed.

I want a key that does not depend on the root's name. I'll number the roots by their order in `privateRoots()` and key each entry as the root's index, a colon, and the upper-cased rest of the path, for example "0:VELMAR\VELMAR.INI". A new `KeyOf` does this by checking the upper-cased path against each upper-cased root in turn. The first root that matches wins, which matters only if one root were a prefix of another. A path under no root falls back to "?:" so it still shows up rather than vanishing. `Entry.path` keeps the real path, so messages can still name the actual file. `Walk` now needs the roots list, so I'll pass it down and have `Snapshot` fetch it once. `RunFlow` must key its places with the same function, or they would no longer line up with the tree.

For contents, I'll replace each root in the file bytes with a numbered marker of the form "<n>:\". The text can hold the root as narrow text or as UTF-16LE, which INI and other Windows files often use. So I'll replace both forms, building the UTF-16 form from `Utf8ToUtf16` with the low byte first. `ReplaceAll` moves past each replacement so it never matches inside the text it just inserted. This replacement is case-sensitive on raw bytes. A root written in another case inside a file would not be normalised. That is acceptable for now, because the port writes the root as it gave it, but it is worth remembering.

Shortcuts need more than text substitution, because their changing parts are binary times and volume facts. Before the root replacement I'll decode `.lnk` files with `DecodeShellLink`. I'll keep only the target, working folder, description, arguments, icon path and icon index, joined by "|". A file that does not decode becomes "<no shortcut>" so it still compares deterministically. Because the root replacement runs after decoding, a target under a drive root also reduces to its numbered form.

`NameOf` takes the part after the last backslash. With the new keys, a file directly in a root, such as "0:VELMAR.INI", has no backslash, so `rfind` returns npos and the whole key, including "0:", would come back as the name. I'll search for the last backslash or colon instead, which also covers top-level folders once their trailing backslash is stripped. `IsIniFile` and other key-based checks should still be checked against the new key shape. The `<atomic>`, `base/file_types.h` and `services/files/file_utils.h` includes look unused. I'll drop them, then confirm the build, since `IsFolderEntry` must still come from somewhere.

A test should run the same flow twice on drives with different root names and expect no changes reported. It should cover an INI holding the root path in narrow form and in UTF-16, and a shortcut rewritten with new times but the same target. It should also check that a file placed directly in a root gets its bare name from `NameOf`, and that places map to the same keys as the tree.